Two problems show up with large and dynamic disks. First, from 65,535 × 255 × 63 sectors on, the footer's cylinder count wraps to a meaningless value instead of holding the format's largest geometry, which readers take to mean "use Current Size". Second, a dynamic disk's block table covers only Current Size, but the stored geometry rounds up a cylinder. Readers that size a disk by its geometry then refuse a table shorter than that. New and rebuilt dynamic disks should store a sane geometry at every size, and their table should cover it.

Today BuildFooter works the geometry out inline. It picks heads from the HeadsFor thresholds, keeps 63 sectors per track, and computes cylinders as sectors / heads / 63 + 1, keeping only the low 16 bits. At 1,052,819,775 sectors that gives 65,536, which is stored as 0. Separately, RebuildDynamic sizes the new table as size rounded up to 2 MiB blocks. Because the geometry always adds one cylinder, it can describe more bytes than that table covers. At 40,960 sectors, for example, 41 × 16 × 63 sectors spill into an eleventh block while the size alone needs ten. A reader that trusts the geometry sees a table that is too short.

My plan is to move the geometry into one function that both the footer and the table sizing use, so they cannot drift apart. At or above 65,535 × 255 × 63 sectors, that function returns the largest geometry the format allows: 65,535 cylinders, 16 heads and 255 sectors per track, instead of a wrapped value. Below that limit the thresholds stay as they are. A second helper gives the table entries as the larger of the size and the bytes the geometry covers, rounded up to whole blocks. Negative sizes count as zero bytes. RebuildDynamic takes the larger of that count and the old entry count, and it still rejects anything above UINT32_MAX. Whatever else builds dynamic headers probably needs the same helper, and I need to check where that happens.

The test should hold heads, cylinders, sectors per track and entry count together at each threshold and on either side of it. That includes 0 and 2048 sectors (one entry each) and 40,960 and 614,400 sectors, where the geometry adds a block. It should also cover the first size that falls back to the largest geometry, where the size alone then decides the entry count, and a 3,000 GiB disk.